When the WAV writer refuses a chunk that is too large, its error message quotes the chunk id as raw bytes between single quotes. An id read from a user's file may hold line breaks, zero bytes or other characters that do not print, and these end up in the message and garble it. Such ids should be shown in a readable form. Ids that print should still appear as they do today.

In the writer, chunksOf builds the "more than the kMaxChunkSize bytes" refusal by splicing chunk.id between quotes, and largestChunkText does the same with the id of the largest chunk. Ids come straight from untrusted files, and the fuzz invariants treat ids that do not print as normal input, so a message can carry control characters or a NUL. The reader's unreadableReason and the INFO item refusal in infoChunk share this problem, and I am giving them the same treatment so every message formats ids the same way.

I want one shared helper, chunkIdText. It keeps the quoted form, such as 'junk', for ids that print, and otherwise writes the four bytes as hex, such as 0x6A0A007F. It has to emit the quotes itself, so the message text around it loses its own. Escaping each byte on its own is the other option, but it reads worse for ids that are mostly binary. The CommandLine test keeps the 'junk' case and adds an id holding a line break, a zero byte and 0x7F, whose message should read 0x6A0A007F.